The suffix automaton is going back to plain heap storage and a single thread. The benchmark program still depends on the flat-array byte accounting and on the helper-thread switch, so it will stop building.

It should measure heap peaks from the heap counter alone and drop the `CLAIMCHECK_ONE_THREAD` switch. Its comments and the printed footnote should no longer mention helper threads, block sizes or separately mapped arrays, because these would mislead whoever reads the numbers.

It should also follow the project's lowerCamelCase naming for functions, both its own helpers and the calls into the automaton, corpus, generators and heap counter.

Today `RunWholeAnalysis` snapshots two baselines before each iteration: `HeapLiveBytes()` and `FlatBytesInUse()`. It resets both peaks and, afterwards, adds the heap peak and the flat-array peak together. A comment admits this sum may overstate the true peak, because the two peaks need not coincide. `ProcessCpuSeconds` is documented as counting helper threads too. `main` reads `CLAIMCHECK_ONE_THREAD` and, if it is set, calls `SetSecondThreadMinimumForTesting(SIZE_MAX)`. The table footnote explains the "prod cpu" column by a helper thread taking part of the work on long texts. It also warns that a kept block may be up to 8 times what an array needs.

All of that rested on the automaton's old layout. That layout had pages for the root, an edge pool with recycled blocks, and states and edges in flat arrays mapped outside the heap, plus a second thread for long texts. The automaton now keeps its states, edge pool and root table in ordinary vectors, and its memory accounting is computed from their capacities and sizes. So those bytes go through the heap counter like everything else. The flat-array and second-thread includes have nothing left to offer the benchmark. Those headers probably go away altogether, and I should check the tests, which also included the second-thread header.

I am removing the flat accounting rather than leaving it in place to contribute zero. With one counter, `heapPeakBytes() - heapBase` is the real peak, not an upper bound, and the comment about the overstatement can go. CPU time is still worth keeping through `CLOCK_PROCESS_CPUTIME_ID`, because it is less disturbed than wall time on a busy machine. Its comment and the footnote just lose the helper-thread part. The `firstSeconds` comment changes too. The first run now pays for the page faults of heap memory that later runs find already in the heap, not for mapping memory that was kept.

The renames follow the automaton's new lowerCamelCase interface: `append`, `memoryBytes`, `usedBytes`, `stateCount`, `edgeCount`. The same convention applies to the heap counter (`heapLiveBytes`, `resetHeapPeak`, `heapPeakBytes`), the corpus loader (`loadAll`) and the text generators (`patentLikeClaims`, `patentLikeText`, `distinctWordsText`). The benchmark's own helpers follow suit. Two need more than a lowercased letter. `Digest` becomes `digestOf`, because `digest` is already the local accumulator's name. `Find` becomes `findCase`, since a bare `find` reads too close to the standard algorithm. `BuildWordIndex` and `FindUnsupportedWords`, in both the production and literal rules, keep their names, so `kProduction` and `kLiteral` stay as they are.

As for edge cases, anyone still exporting `CLAIMCHECK_ONE_THREAD` will simply be ignored, which is harmless now that there is only one thread. Vector growth can briefly hold two copies of a vector. That growth now shows up honestly in the heap peak, and the automaton's reserve exists to make it rare. The resident-set reset, the digest over words, word strings and unsupported words, and the target checks all stay as they are.

To verify, the benchmark has to build without the removed headers. For every case that ran both rules, the "same" column should still read "yes", because the digests must match between production and literal. The heap B/u figures should now reflect vector capacities rather than block sizes. The stated targets still have to be met, notably the 400 MB resident peak on zipf/5M and the 1 GB peak on distinct/1M, now that memory comes from the heap. The agreement tests against the literal rules should keep passing after their own renames.